On non-x86 builds, the four-lane transpose overload is compiled even though only the x86 AVX2 path ever uses it. That means dead code, and probably an unused-function warning, on other targets. It should exist only where something calls it, and two-lane builds should stay clean.

The file defines transpose as a LANE_HELPER for lanes<2> and for lanes<4>. The lanes<2> version uses one round of __builtin_shufflevector. The lanes<4> version uses two rounds, building a, b, c and d and then recombining them. As I understand it, four-lane vectors only occur on the AVX2 path, so on other architectures the lanes<4> overload is never instantiated or called. Because it is a plain inline helper rather than a template, it still gets compiled there and probably draws an unused-function diagnostic. It could also fail if lanes<4> is not meaningful on that target.

I am fencing the overload with the same architecture test the x86 code uses, __x86_64__ or __i386__, and I am not deleting it or turning it into a template. This keeps the x86 code unchanged. I still need to check that every caller of the four-lane transpose sits under the same guard. I should also confirm that x86 builds behave exactly as before and that a non-x86 build compiles warning-free.